The record types for axis set-up, samples and device sample blocks have no common way to become stored bytes or to come back from them. Each place that saves or loads them, such as stored binary values, measurement windows and the device link, has to know the byte layout itself. It also has to decide on its own what to do when a stored value is missing or too short. I want one agreed stored form for these records and one fallback axis set-up for windows. I also want one rule for telling radio module kinds apart by serial, so every part of the program reads and writes the same bytes.

Today the header defines AxisEntry at kAxisEntrySize bytes and AxisConfig as four of them, with kAxisConfigSize at 28. SampleBlock wraps a 40-byte array, with accessors such as Channel() and Count() reading fixed offsets and a small writer for samples. TXYZ is defined in the same header. None of these can turn into a QByteArray or be built from one. Because of that, every stored binary value, such as the ones the registry tests write and read back, has to be packed by hand at the call site. The rules for short data, the per-sensor byte order and Count limits would then be repeated in several places and could drift apart.

I want the layout declared once, next to the types, with the bodies in the matching source file. For the axis set-up I need two ways of reading. A strict decode takes the first 28 bytes and gives nullopt when there are fewer. An overlay lays however many bytes exist, at most 28, over an existing config byte by byte and says how many it took. The overlay is for old or truncated stored values, where the remaining entries keep their defaults rather than the whole value being thrown away. The fallback a window uses is X from X, Y from Y, Z from Z, no inversion, slot 0 for all four sensors. Making it a named constant stops each window from inventing its own. TXYZ gets a 6-byte little-endian X, Y, Z form. SampleBlock gets FromBytes, which gives nullopt below 40 bytes and otherwise copies exactly, plus ToBytes. It also gets a ClampCount that caps byte 5 at the path's maximum, kMaxCountUsb or kMaxCountRadio, and writes the capped value back into the block, so what is later stored matches what was used.

The radio kind comes from the fourth character of the serial. 'A' means seat system and 'B' means Dovrana trainer. Both 'D' and 'E' are reported as 'D'. Anything else, including a serial shorter than four characters, gives 0.

Tests should round-trip each encoding and check that longer input uses only its leading bytes. They should check that short input gives nullopt and that a partial overlay returns the count taken and leaves the rest untouched. ClampCount should leave counts at or below the maximum alone. RadioModuleKind needs cases for short serials, 'E' folding to 'D', and an unknown letter. The callers that pack bytes today still need a look so they move to these helpers.